The compact encoder can only append to a growable byte vector. That means a message's size can't be learned without encoding it into a scratch buffer, and it can't be encoded straight into memory the caller already owns, such as a ring-buffer slot or a pool region. Every message then costs an extra buffer and an extra copy. Decoding large numeric payloads, like a tactile force array or an occupancy grid, also goes one element at a time or zero-fills before copying. I want encoding to measure and to write in place, and bulk arrays to move in one block each way, with the bytes unchanged.

Right now `Writer` holds a `std::vector<uint8_t>&`. `u8` does a `push_back`, and `bytes_raw` inserts at the end. Everything else funnels through `raw` into `bytes_raw`, apart from `u8` and the `boolean` and `i8` that call it. There is also `buffer()`, which hands the vector back. So the only destination is a vector the writer grows. To size a message for a ring slot I have to encode it into a temporary, then copy it out. That copy and that allocation are the whole cost I want gone. On the reading side, `TactileArray::decode` loops `r.f32()` per element after a reserve. `OccupancyGrid::decode` resizes, which zero-fills, then calls `bytes_raw`. `byte_string` does the same.

I'll make `Writer` handle three destinations rather than templating every `encode` on a sink type. The three are an optional vector pointer, a fixed span held as a `p_`/`end_` pair, or neither, which means it only counts. Encode functions keep taking `compact::Writer&`, so none of them change. The branch sits in one place, `bytes_raw`. I'll route `u8` through it too, so every byte goes through that single branch. A `written_` counter goes up by `n` on every call in all three modes. That way the same encode call yields the size, from a counter made by a private default constructor behind `Writer::counter()`, and then writes into the slot.

The edge case I need to pin down is a span that runs out. I don't want partial values landing at the tail. If `n` doesn't fit in what's left, I set `p_` to `end_` so nothing more gets written, but `written_` still counts the bytes. The caller compares `written()` against the span size to see it overflowed. A zero-length write skips the `memcpy`. The fit test compares `n` against `end_ - p_` cast to `size_t`, and that value is never negative. `buffer()` goes away because it only makes sense in vector mode. Its callers probably need a look, and they should keep the vector they passed in.

For bulk output I'll add `array_raw` over a span of arithmetic values. It is one `bytes_raw` of `size_bytes()`. That matches a loop of `f32` only because `raw` already writes native bytes, and the format is little-endian. I'm keeping the same assumption the scalar path already makes. `TactileArray::encode` switches to it.

On the reader I'll add `bytes_into` and `array_into`. Both replace the caller's vector contents, and both clear it on failure. `array_into` checks `n` against `remaining() / sizeof(T)` before touching the vector. The division means `n * sizeof(T)` never has to be formed, so it can't overflow. It then calls `fail(early_end_text())`. For one-byte types it `assign`s straight from the input, which avoids the zero-fill. Wider types resize, then go through `bytes_raw`. Callers still pass a count already checked with `count(sizeof(T))`. If that check failed, the reader is no longer ok, and I'll rely on the existing `need` behaviour rather than trusting `n`. That part still needs a look. `byte_string`, `OccupancyGrid::decode` and `TactileArray::decode` move over to these.

Tests need to cover several things. A counter's `written()` must equal the grown buffer's size. A span writer sized exactly must produce identical bytes and leave the guard byte after it intact. A span that is too short must leave the bytes past its end untouched while still reporting the full size. `array_raw` must equal a per-element loop. On the reading side, `bytes_into` and `array_into` must read the expected values. A short `array_into` must fail the reader and empty a vector that was non-empty before the call.